Rendering or printing from a --values CSV fails whenever the file has a column that no formula of the template reads, such as a note or an internal reference. That column cannot be left out on purpose today. Users need a way to keep such spreadsheets as they are and name the extra columns to be skipped.

Today CsvRowSource reads the whole file once to count rows, then rewinds. For each row it copies sets_ and stores every field under its header name. So each CSV column becomes a variable. A column that no formula reads gets refused later as probably misspelt, and its text still goes in with the label's values. The fix I want is to give the constructor a list of ignored column names and keep it in an ignored_ member. Next then skips any field whose header is in that list. Matching by name fits here because header names are how columns turn into variables. The list is short, so a plain std::find is enough. It defaults to empty, so other callers stay as they are.

The row source alone does not cover the edge cases. Naming a column that does not exist should be refused and the real columns listed. Ignoring a column that a formula does read should leave "no column for variable" as the error. I also want the unread-column message to point at --ignore-column. Those checks belong where the header is validated, which I still need to find. Both render and print need the repeatable option. Tests should pin each message, and also a successful render where the ignored column holds a marker like {FNC1}, so that its value never reaches the label.